The backtest and draw-check history reader only copes with UTF-8 text. It refuses UTF-16 outright and turns GB18030/GBK files into garbage. It also reads layouts its own way, different from the draw book's importer. Many players save histories from Chinese spreadsheets and web pages in exactly those encodings, or as JSON. I want histories read the way the importer reads files: the same encodings, layouts, column guess and refusals. A history should still accept draws of the star count's digits and records with no issue. When the column guess is uncertain, the history should be refused with a clear message.

Right now the history reader has its own parser. It drops a byte order mark, splits lines at LF, CRLF or a lone CR, treats full-width digits as digits and splits fields on a fixed set of separators. It takes the draw at the end of each line, either the last field or a trailing run of single-digit fields. Any UTF-16 text is refused through `encodingProblem`. A GBK file gives mojibake labels at best. JSON is not understood at all. Meanwhile the draw importer already handles decoding, JSON records and a column guess, so the two readers disagree about the same files.

Rather than teach this parser another encoding, I'll read histories through the importer and keep only the two real differences. A history draw may have n digits when stars is below five, and a record needs no issue. That gives players one behaviour to learn. The cost is that the importer's refusals now reach the history. `encodingProblem` has to cover binary data, mixed encodings, bad JSON and an uncertain column guess. `historyEncodingProblem` stays limited to what stops decoding, and the column guess can still refuse later, so both doc comments must say so. The label rule changes too: it is the issue and date as written, and only when the draw is read at the end of each line is it the fields before it joined.

The line accounting matters for the fuzzer. Lines are counted in the decoded text, and a JSON record is numbered by its index, so the check that line counts match raw line ends must decode first and skip JSON input. The existing ambiguity refusal for a five-digit field before an n-digit draw stays per line. A whole column of n-digit values beside a draw column now makes the guess uncertain, and the text is refused unread. Empty text must still read as no lines, and the importer's line splitter needs to report zero lines for it.

Tests should pin these cases down. A GB18030 history keeps its Chinese labels like "第2026002期". With two stars, "2026001,12345,15" is refused with the message naming columns 2 and 3 and pointing at --draw-fields. With three stars, that same line reads "12345". Trailing NUL bytes are refused as binary data.